Recording the text behind each drawn glyph in PDF output does more work than it needs: every glyph of a run is looked up once up front and then again while its cluster's letters are recorded. Text-heavy documents pay for this on every run. The wanted outcome is less work per run, with the PDF output unchanged, including the order in which glyphs are numbered.

Today TSkPDFGlyphTexts::Note first calls SlotOf on every glyph of the run, in drawn order. It then returns if Clusters is shorter than Count. Otherwise it walks the clusters and calls NoteCluster only for clusters whose index falls within Texts. NoteCluster calls SlotOf again: directly in its early NoteText path, and probably again as it shares letters out. So some glyphs are looked up twice. I can't simply drop the up-front loop. Slot numbers have to follow drawn order, and sharing letters across a multi-glyph cluster may touch the glyphs in another order. Glyphs in clusters with an unknown index would also lose their slot altogether.

So I keep the full up-front loop only on the early return, where clusters are missing. Otherwise I call NoteCluster for every cluster, passing an empty QStringView when the index is unknown. In NoteCluster, on the multi-glyph path, I number From..To in order before sharing out the letters. The single-glyph path already numbers through SlotOf. I still need to check that NoteCluster handles empty text without recording anything wrong. A test should pin down identical slot order before and after: for runs with multi-glyph clusters, for runs with right-to-left clusters, for a cluster index past Texts, and for a Clusters list shorter than Count.